The horoscope data dialog accepts entries it should not, and Cancel does not fully undo what happened while it was open. OK is accepted with an empty name. It is also accepted when the typed place matches nothing in the list, and the entry the browser shows next is silently used instead. Data that cannot be calculated close the dialog, and the calculator then reports the failure by itself. A natal constellation search resets the person's sex and can overwrite the stored record. Cancel after "new" leaves the chart wiped, and place deletions made in the list stay.

Today MagSluiten only runs ControleerAlles on the contents. WijzigGegevens loops on exec() until NeemGegevensOver succeeds. On cancel it restores kaart.Data from a copy, and it recalculates only when a search moved the data and the chart was calculated before. That copy is taken after kaart.Wis() has already run for a new chart. So cancelling "new" restores the wiped data, and nothing except Data is brought back. In the dialog I keep OK's checks to the things the user can fix there. After ControleerAlles, I require a non-empty trimmed name, show "NaamVerplicht" and put the focus on the name edit. Then comes a place check.

The place browser shows the next entry after a prefix that matches nothing, so a mistyped town looks like a valid choice. The viewer now tracks what was typed in getypt_ and answers TypteOnbekendePlaats(), which is false whenever an own place is shown. PlaatsGevonden asks a Yes/No/Cancel question with the typed text filled into "PlaatsNietGevonden". Yes opens the new-place dialog through NieuwePlaatsMetNaam. The name passed there is the typed text with its first letter upper-cased, cut to PlaatsNaamMax, and the template carries no coordinates. No shows the place the dialog started with. Cancel only returns the focus to the browser. In every case OK is refused, so the user sees the result before confirming again. For No I need vorigePlaats_, set in ToonGegevens: HuidigePlaats() after looking up the default place for a new chart, and d.Plaats otherwise. Doing the Yes/No/Cancel resolution quietly on OK would hide the problem, so I ask instead.

For data that cannot be calculated I considered calling Bereken on the real chart after OK. But that changes the chart, and the calculator would show its own message on top of mine. Instead KanBerekenen builds a throwaway TZelfstHoroskoop of the same Soort, copies Data() into it, and calculates inside a TStilleMeldingen scope. On failure it shows one "KanNietBerekenen" message and focuses the date edit. The check lives in the loop in WijzigGegevens, after NeemGegevensOver, so a failed trial simply re-runs exec().

In natal mode, ZoekKonstellatie replaces the data with the found moment. That moment belongs to a new chart, not to the person. So I save Data().Sex before the search and put it back afterwards. I also uncheck bewaarBox_, so the stored record only changes when the user ticks the save box on purpose.

Cancel needs the state from before anything happened. I take a TKaartToestand of the whole horoscope before Wis, and restore it with Herstel when the dialog is not accepted. That covers a cleared "new" chart, a search that moved the moment, and entries taken over by a refused OK. It replaces the old Data copy and the conditional recalculation, whose only purpose was to restore the calculated state. It probably covers the transit chart in event mode as well, since it snapshots the owning horoscope; I should check that. The place list is shared by all horoscopes, so Ctrl+Delete now asks before marking a place. On cancel, PlaatsModel().HerstelWissen() takes back every mark toggled since opening, and the dialog exposes PlaatsViewer() for this.

Tests should pin down the following. GeenTreffer stays true after shortening when the entry shown still does not match, and turns false after a deliberate move or a cleared prefix. HerstelWissen undoes marks even after an insertion has shifted entries. At the dialog level: an empty name refuses OK, an unknown typed place refuses OK and asks, cancelling "new" leaves the chart unchanged, and a natal search keeps the sex with the save box unchecked.